Building a plane tile's copper takes several full polygon sweeps in a row: start from the tile rectangle, subtract the clearances, unite the copper that members add back, then intersect with the tile rectangle again. Tiles are built often, so these repeated sweeps over the same geometry cost real time. The result of rectangle minus cut plus fill, kept inside the rectangle, should come from a single sweep, cover exactly the same area as the step-by-step version, and still handle overlapping cuts, rings with holes, and fill reaching past the tile's edge. Splitting a tile into parts must not change.

Today `PlaneTiles::UncutPlane` gathers each member's cut and copper, drops copper that sits on open plane anyway, and then builds the plane by subtracting the cut from the tile rectangle and uniting the copper. `Plane` then intersects that with the rectangle and unites the set-aside copper, and `SplitParts` unites the aside copper and hands the result to `IntersectionParts`. So `Plane` runs a subtraction, a union, an intersection and another union, each a complete Clipper pass, even though the first three together only describe one area: the rectangle minus the cut plus the fill, clipped to the rectangle.

I can get that area from one pass by using winding numbers. The subject gets the rectangle's outline plus every path of the cut pieces that overlap the box, each reversed. Inside the rectangle the winding number is then 1 minus the number of cut pieces covering the point, and outside it is at most 0, so the positive fill rule keeps exactly the rectangle minus the cut. This also works when cuts overlap each other, when a point is covered three times, or when a cut crosses the rectangle's edge. For a ring, reversing both the outer path and the hole path makes the hole's contribution cancel, so the plane inside the hole survives. I don't need a separate subtraction at all. The fill becomes the clip side of a union with the same positive rule. Fill pieces whose bounding box lies within the rectangle go in as they are. Only the pieces reaching outside are collected and intersected with the rectangle first, which costs an extra sweep only when such pieces exist. Fill pieces whose boxes miss the rectangle are skipped.

The sweep needs `pieces_`, so I'll write it as a small friend struct, `CutAndFillSweep`, and keep the public `Region::CutAndFill` as a thin wrapper that returns an empty region if the sweep fails. A degenerate rectangle gives an empty region from `FromRectangle`, so I return early there and the result is empty. The other way would be to keep the chain of calls and just fuse the intersection into it, but that still leaves three passes.

A single sweep's output may have outlines that touch themselves or each other along an edge or at a point. That is fine for area and containment, but `SplitParts` depends on parts meeting at a point being kept apart. So `SplitParts` keeps the two-sweep path: subtract, unite copper and aside, then `IntersectionParts`. I'll state in the header comment that this function gives the area, not its parts. While I'm in `IntersectionParts`, I'll move its post-processing into a file-local `SplitSolution` helper so the splitting logic is separate from the sweep that feeds it. `BoxHoldsPiece` goes beside `BoxesOverlap` in the anonymous namespace.

On the caller side, `UncutPlane` no longer fits, because callers need the raw pieces. I'll replace it with `Shapes`, which returns a struct holding cut, copper (already thinned by `CopperOnOpenPlane`) and aside. `Plane` calls the new sweep on those and unites the aside copper afterwards, as it does now. Empty tiles still return the bare rectangle.

The test should build the reference area the slow way: rectangle, subtract, unite, intersect. It should then check that the difference in each direction is empty and that the areas match. The cut needs overlapping rectangles, including one covered three times, one crossing the rectangle's edge, and an elliptical ring. The fill needs pieces on top of cut, on open plane, inside the ring's hole, and reaching past the right edge. Point checks should pin down each of those cases, including points just inside and just outside the edge, and a zero-width rectangle must give an empty region.